A slot's clause order is kept in 16 bits. A paragraph whose clauses go into lists can take any number of clauses, so a large source makes the order silently wrap when SetArg, SetSlotOrder or the TIC reader narrow it. A slot code outside 16 bits is also truncated without a word. The order should hold any value the source can produce. A code that does not fit should be refused and reported, not stored mangled. Node and slot records come from a pool that only guarantees a fixed alignment, so a class that needs more should fail to compile rather than get misaligned memory.

Today DovArgSlot holds the token list, the arg pointer, an int16 code, an int16 order and the in_array flag. Every writer of order casts an int to std::int16_t: SetArg, SetArgChecked, DovExpr::SetSlotOrder and DovExprOper::GetTic. So an order past 16 bits wraps, probably into a negative value that reads as "no order". The order is a clause count and grows with the source, so it needs int32. Putting the 32-bit order ahead of the 16-bit code keeps the record at 24 bytes with the fields I expect around it. I'll tighten the static_assert from 32 to 24 so any future growth is caught, instead of widening everything.

The code is different. It is an operation code or mark and should stay 16 bits, but out-of-range values must not be truncated silently. In SetArg and SetArgChecked I'll add an inline SetSlotCode helper that stores the code when it fits. When it doesn't, it calls a cold, noinline RefuseSlotCode that reports MSG_SEVERE and leaves the slot's code unchanged. That keeps the fast path small. The TIC reader gets its own range check and returns TIC_BAD_FORMAT. I'm touching GetTicTree anyway, so a file name the table has no index for becomes a TIC_BAD_INDEX error instead of mapping to -1. The test helper Tag now writes order without a cast, and the poisoning death test reads it as int32.

Pool-backed classes get a deleted aligned operator new, both on DovExpr and in VEMLO_SMALL_BLOCK_OPERATORS. The allocator gets a static_assert against DovSmallBlocks::kStep, so over-aligned types fail at compile time. Tests should check three things: an order above INT16_MAX survives a set and a TIC round trip; an oversized code is reported and the old code kept; and the pool's poisoning still flags freed nodes, moved-from records and released string text. A sanitizer build should also run the pool with poisoning on.